The UI tests refer to dialog controls by raw integers such as 1004, 1062 and 1007–1019, with comments trying to say which button or radio each number means. That is hard to read, and the tests silently break if the resource numbering ever shifts. The tests should refer to controls by the same named identifiers the dialogs use, such as the delete, save and Mode-page radio IDs, so the intent is readable and stays tied to the real controls.

The random-operations test in this file drives the main window by clicking control IDs given as bare numbers. 1004 is delete profile and 1062 is save profile. The Mode page's radios are 1007–1009, 1010/1013/1014 and 1016–1019, in three groups that a comment has to explain. The numbers only mean something if you already know the dialog template. The dialog code itself is moving to named constants from the resource-ID header, for example CDlgTab1 uses IDC_MODE1_2304X1296P_30 and related names for its DDX_Radio calls. The test should use those same names so both sides agree by construction.

I'll replace each literal with its constant: IDC_DEL_PROFILE, IDC_SAVE_PROFILE, and the three groups of mode radios from IDC_MODE1_* through IDC_MODE3_*. The second group is the awkward one. Its numbers are not contiguous (1010, 1013, 1014), so I list the names explicitly instead of computing them from an offset. The third group has four options, and the random pick already uses kRadios[key].size(), so it keeps working. The comment shrinks to just naming the three groups. This file probably needs the resource-ID header included if it doesn't get it through the test support. The behaviour under test doesn't change, so the existing runs are the check: the same clicks must land on the same controls.